At the command line, a failed save always ends the whole process with status 1 from inside the hooks. The verb never gets to return that status itself, and the hooks never record that anything failed. Opening a library whose store is in an older format gives no feedback while it is converted. A missing ingredient reference store also goes unnoticed until something later breaks. I want three things. A verb should be able to report the Database Error text and return status 1 itself. Upgrading should show progress on standard error. A missing reference store should be reported before the library opens.

Today `CommandLineHooks::presentFatalDatabaseError` prints either the library-problem sentence or the generic Database Error text with the description, flushes, and calls `std::exit(1)`. It never sets `m_failed`, so `failed()` says nothing about it. Controllers no longer seem to take hooks: the test helper now checks a `Result` instead of using aborting hooks, and the benchmark constructs `GroceryListController` without any. That means a verb will get a failed save back as an error and must present it itself. I am splitting the printing into `reportDatabaseError`, which sets `m_failed`, prints the same text, and returns the failure status. The fatal override stays, for the application object's own start-up saves, and now just exits with what the new function returns. The session can then offer a `databaseError` and a `failure` that pick the store-domain path or the invocation's own message.

For upgrades, the app delegate now runs a conversion that reports a fraction. The command line needs `showMigrationProgress`. On a terminal I draw a 30-wide bar with a carriage return and the shared `MigrationController::percentText`. I clamp the fraction so out-of-range values cannot produce a negative fill. At 1.0 I clear the line with an erase-to-end escape so later output starts clean. When stderr is not a terminal, carriage returns would pile up in logs, so I print one "Upgrading database... please wait." line, guarded by `m_progressDrawn`. That needs `<unistd.h>` for `isatty` and `<algorithm>` for `std::clamp`.

In the session constructor, after the refusal check, I call `IngredientParser::sharedParser().checkReferenceStore()`. On error I present it through the hooks and return before read-only setup. Tests should pin down a few things. `reportDatabaseError` returns the failure status, sets `failed()`, and prints the same text as before. Non-terminal progress prints its notice exactly once. Clamping keeps out-of-range fractions inside the bar.